When two workstations add a printer-mode key at the same moment, the mode-number lookup retries on any generic database failure, not only on a clash with a stored key. If another workstation holds the write lock, a printout can wait for it several times before failing. A lock should cost one wait and then be reported. A real key clash should still be looked at again, without a second wait.

GetPrnModeID reads the key and, if it is missing, inserts it with the next number. It retries up to kAttempts whenever the insert's ado::Error has Number == hr::Fail. ErrorNumberFor falls back to hr::Fail for many SQLite codes, probably a busy or locked failure among them. So a lock held elsewhere looks the same as a unique-key clash and gets retried, and every retry waits out the busy timeout again. The error number is too coarse to tell these apart. I'd rather mark the clash itself. I'll add Error::KeyClash, set by a StatementError helper from the extended result code (primary key, unique, rowid constraint). I'll route Command::Execute, Command::Rows, Connection::Execute, Throw and ExecuteNative through it. Throw and ExecuteNative only have the primary rc, so they need the handle's extended code, but only when it belongs to the same failure.

Retrying only on KeyClash stops the repeated lock waits. A clash can still be followed by a lock on the next look. But a clash means the other writer's insert has finished, so after the first clash I put a no-wait guard on conn_ for the rest of the attempts. A printout then never waits twice. The guard is optional and emplaced only once, and it is released when the function leaves. The test should pin two cases: a lock held throughout gives one insert and BusyText, with no told wait; a clash followed by a held lock gives two inserts and BusyText, with no wait even at the default timeout. Afterwards the key should get the next number.